The acquisition input accepts only serial ports and tcp:// or udp:// addresses. Devices that publish their frame bytes to an MQTT broker cannot be read directly, so a bridge process is needed to forward the topic to a socket. The port path should also accept mqtt://HOST:PORT/TOPIC, and mqtts:// for TLS. The window and the logger should then receive those bytes the same way they receive serial or network input. Link status should treat a broker like any other client connection, and errors in a malformed broker address should be reported clearly.

Today PortRouter holds two back ends, the system serial port and a NetPort. Its open() picks the network one when isNetAddress(path) is true, and otherwise the serial one. isNetAddress only recognises the tcp:// and udp:// prefixes, case-insensitively. parseNetAddress turns such text into a NetAddress with a kind, host and port, which the window uses to describe the link. Neither function knows about a broker URL, so an mqtt:// path would fall through to the serial port and fail there.

I plan to add a third back end, an MqttPort from its own acquisition header, owned by PortRouter next to the other two. Its chunksReady and failed signals get wired through with the same direct connections the loop already uses, so the receivers need no changes. In open(), the mqtt check has to come before the generic network check. I also want isNetAddress to return true for mqtt addresses, because callers that only ask "is this a network source rather than a serial path" should say yes for a broker. If the network test ran first, NetPort would receive a broker URL it cannot parse. I considered teaching NetPort to speak MQTT itself, but the protocol, topic subscription and TLS are different enough that a separate port behind the same SerialPort interface is cleaner.

For parseNetAddress, I am choosing to delegate instead of rejecting. When isMqttAddress matches, I call parseMqttAddress, and any error text it returns is passed straight through. That way the user sees the MQTT-specific message, not the tcp/udp forms hint. On success I map the broker to Kind::TcpClient with the broker's host and port, since the window treats it exactly like an outgoing connection. The topic is dropped from NetAddress, which is fine for display purposes. This check must sit before the `!isNetAddress` guard and the udp/tcp prefix logic, because those would otherwise misparse the text.

Other pieces move with this. The command-line help and options mention mqtt:// in --port, MqttTools gets hooked into the link menu, and LinkTools gains extra status lines. The menu test already expects the two MQTT publish items. For tests, I would pin down that isNetAddress accepts mqtt:// and mqtts://. I would also check that parseNetAddress yields TcpClient with the right host and port, and that a malformed mqtt URL returns parseMqttAddress's message. Finally, PortRouter should route an mqtt path to the MQTT back end, with tcp/udp and serial routing unchanged.